The plot window cannot show a value readout next to the pointer. Hovering over the curves should pop up a small tooltip beside the pointer with one line per channel, each line in that channel's colour. It should follow the pointer as it moves and go away when the pointer leaves the window.

Right now the toolkit header has no tooltip service at all, so graph code has no way to put text beside the pointer. The plot window is starting to pass a tip timer to the graph layer and to handle WM_MOUSELEAVE by hiding a tip, so the graph layer probably needs the toolkit to show and hide one. I am adding a single tooltip rather than per-window tooltip objects. Each call passes the window, a client-area point, an array of UTF-8 lines and a matching colour array. Calling it again replaces the tip already shown, which lets a moving pointer be followed with no handle to manage.

For edge cases, Win_ShowTip returns 0 when the window has no client area or when n is zero. Win_HideTip returns 0 when nothing is shown, so hiding twice is harmless. Both the real backend and any test backend need an implementation. Tests should check that showing twice keeps one tip, that each line's colour is honoured, and that the two return codes are right.